Parental control hides blocked items only from the catalogue screens, so a closed lock is easy to get around. Blocked items still turn up in the user's lists: favourites, watch later, continue watching and seen. A blocked film, channel or episode can still be played when another screen asks for it. The downloads page lists and plays offline copies of blocked content, including copies that belong to a playlist other than the selected one. Smart downloads keep fetching episodes of a blocked series. While the lock is closed, nothing parental control hides should be listed, played or fetched ahead from any screen. Opening the lock brings all of it back.

Right now the blocking logic is all inside rebuildBlocked. It goes through the selected playlist's items by kind and puts an item's id into m_blockedIds in two cases. The first is when its category is blocked by hand or sits in a category whose name looks adult. The second is when adult hiding is on and the item's own name, group title or genre looks adult. isItemBlocked then checks that set. The trouble is that only the browsing views consult it. Playback entry points like jobFor and jobForEpisode never ask. Downloads carry their own playlist id and may belong to a playlist whose items never went into m_blockedIds.

For downloads I need the same judgement, applied to an item from any known catalogue. I'll pull the per-item test out into a hiddenBy helper. It takes the parental settings, the item, and whether its category counts as adult. rebuildBlocked will call it with its existing hiddenCategories lookup. A second helper, hiddenIn, finds the item by id in another playlist's content through ItemListIndex::of(items)->lastPositionOf. That takes the last item with that id, which matches how nextEpisodes picks its series. It works out the adult-category flag only when adult hiding is on and the item has a category. I could rebuild a full blocked set for every playlist instead. That would cost a pass over every catalogue on each change, just to answer a few download rows.

isDownloadBlocked returns false when parental control isn't active. An episode is judged by its series, so I use seriesItemID for series records. A record with no series id, or one whose playlist has no content in m_contents, counts as blocked, because nothing can clear it until the lock opens. For the selected playlist I reuse m_blockedIds so both paths give the same answer. For any other playlist I go through hiddenIn, and an id that the catalogue doesn't hold comes back as not hidden. refuseBlocked throws BlockedContentError when parental control is active and the item is blocked.

Other places need the same treatment. jobFor and jobForEpisode call refuseBlocked, and the episode case checks the series. A new jobForDownload throws for blocked records and builds the offline job through the shared offline_job::jobOf, which replaces the downloads-rules helper. nextEpisodes returns nothing for a blocked series. rebuildLibraries drops blocked items from favorites, watchLater, continueWatching, seenSeries and seenMovies, since every screen reads those lists from there. The downloads model probably has to filter rows with isDownloadBlocked and refresh when the lock state changes. That still needs a look.

The tests should cover several cases with a hand-blocked category: a channel, a film and an episode of a series each refuse to play with BlockedContentError, and so does a downloaded copy of the film. Smart downloads should fetch nothing for the blocked series, and everything should play again once the lock opens. On the downloads page, a blocked film of the selected playlist must be neither listed nor played, and the same goes for an episode of a blocked series, an adult-named film of another playlist, and a download from an unknown catalogue. All of them should come back when the lock opens and disappear again as soon as it closes.